In the options dialog, when captions come out wider than designed (another font, another language), arrange pushes rows of controls sideways. A pushed row can then end past the inner edge of its frame and get clipped or overlap the border. Also, the first rows in a frame should sit a caption's height below the frame's top edge, with the caption drawn on the frame line. Frames should widen just enough to hold their rows. Frames designed to end at the same edge should stay aligned. The dialog should grow to fit, keeping its designed margin.

Today makeControl builds each Frame as a plain QGroupBox with its caption, and arrange places everything from the twip layout in OptionsDialogControls. arrange can push a row along so captions fit, but nothing checks whether the row still ends inside its frame. A frame keeps its designed width, so a pushed row runs past the frame's inner edge. The dialog itself is fixed at OptionsDialogWidth by OptionsDialogHeight, so even a frame that did grow would be cut off at the dialog's edge.

My plan is a pass after arrange that measures each frame's direct children against the right edge of frameContents and widens the box by the overflow. Growing each frame on its own would break edges that line up in the design, such as stacked frames that end at the same x. So I group frames by their designed right edge, in twips from the dialog's left. To get that, I add the left offsets of the enclosing frames, using a small placeOf lookup. Every frame in a group grows by the group's largest overflow. Order matters: an inner frame's growth can push past its outer frame. So I record each frame's nesting depth and work from the deepest level out, one level at a time. I group only within a level. An outer frame then sees its grown inner frames as ordinary children in its own pass. This pass only widens. Heights stay as arrange leaves them, and a frame whose group already fits is not touched. For the vertical spacing, each Frame is also passed to drawCaptionOnLine from the captionframe header. Then the caption sits on the line and the first rows lie a caption's height under the top edge. frameContents presumably relies on that to report the inner area, which still needs a look.

On edge cases: placeOf treats an unknown frame name as unreachable, since every frame reference should name a row of the table. The qobject_cast assumes every Frame row produced a QGroupBox in controls. That holds while makeControl keeps making one per Frame.

Elsewhere, OptionsDialog must stop fixing its size to the designed twips alone. It should take the union of the designed area and every direct child's geometry, padded by OptionsDialogMargin, so grown frames keep the margin. A test should build the dialog with captions wide enough to push rows. It should check that every row ends inside its frame's contents rect, that frames designed to share a right edge still share it, and that every frame stays inside the dialog. A few data rows would cover nested and side-by-side frames.